The band header of the grid paints band captions, but a band cannot be resized from its caption. Users expect to drag a band caption's right edge to widen or narrow the band, and the cursor should show where that is possible. Presses in the band row should no longer count as clicks on column captions. Column captions should wrap onto two lines when their row has room for two, and otherwise be cut short instead of spilling out of their section.

Today BandHode overrides only paintEvent, paintSection and mouseReleaseEvent. Presses and moves fall through to QHeaderView, which knows the column sections and nothing about bands. So the band strip cannot be dragged, and the sectionClicked handler has to filter band-row clicks by checking klikkPunkt_ against BandRadHoyde. I am adding mousePressEvent and mouseMoveEvent overrides, plus a BandKant(x) helper that returns the band whose caption's right edge lies within a few pixels of x, or -1. The state goes in two members: draBand_ for the band being dragged and kolonneTrykk_ for whether the press landed on the column captions. A press at or below BandRadHoyde goes to QHeaderView as before. A left press in the band row on an edge starts a drag through the grid. Moves then report the width measured from the band's left edge. While hovering the band row I switch the cursor to SplitHCursor at an edge.

Release has to mirror the press: it only ends a band drag unless the press went to the columns. I also need a small minimum section size so a column with no minimum of its own cannot be dragged away. Caption text wraps only when its rect is at least two line spacings tall; otherwise it is elided, and drawing is clipped to the section. A test should check that a drag on a band edge resizes the band, and that a press in the band row does not sort.